On the dashboard, the business name at the top should sit on the side where reading starts. On an Arabic screen that is the right edge, and this holds even when the business name is written in Latin letters. In Dutch and English it is the left edge. At the moment the name can end up on the wrong side in Arabic, which makes the heading look misplaced to right-to-left readers. The heading should follow the screen's reading direction, and a test should check this in Arabic, Dutch and English.

The dashboard heading is a QLabel named "dashboardTitle", and it shows the organisation's name. With a Latin-script name such as the demo business, Qt probably infers the text's direction from its first strong character. The label then aligns the text to the left even when the application layout is RightToLeft, so an Arabic user sees the name on the far side of the header. The fix belongs in the dashboard's title setup: the label's horizontal alignment has to follow the layout direction, not the content. I still need to check how the title is created and which alignment flags it uses now. An explicit leading alignment with the text direction forced from the layout is probably what's needed.

For the test, checking alignment flags would only repeat the implementation. So I read the drawn pixels instead. I grab the label, take pixel (0,0) as the background colour, and scan the columns to find the first and last columns that contain any other colour. The test is data-driven over ar, nl and en. It uses a Restore guard so the language and layout direction are reset even when a check fails, because later tests assume LeftToRight.

The width check (above 400, with the shell at 1320) ensures there is room for the left and right halves to mean something. For right-aligned text, the ink must start past the middle and end within 16 pixels of the right edge. For left-aligned text, it must end before the middle and start within 16 pixels of the left edge. This allows for padding without being vague. The failure message prints the ink span so a failing run shows what happened. The test also waits until the label text equals the org name, so it never measures a placeholder. The test needs QApplication, QImage and QLabel includes.